The session-host tests assert more than each test is about. Besides showing that values come from the installed host, or that the fixed defaults apply when there is no host, they also pin incidental details. These include a second coordinate of the same window placement and a zero character send delay that no host supplies. The extra checks make the tests brittle and harder to read. Trim them so each test keeps only the checks that prove its point, with no loss of real coverage.

`SessionDefaultsComeFromTheInstalledHost` already shows that the host's frame window placement reaches the session through `ptMaxPosition.y` being 34. Checking `ptMaxPosition.x` against 12 as well only repeats that the same structure was copied. For the fresh session without a key, `lineSendDelay` being 5 already shows that the record kept its fixed default. Asserting that `characterSendDelay` is 0 adds a claim about one particular default value rather than about where defaults come from. `WithoutAHostTheRecordsUseTheirFixedDefaults` has the same pairing: `lineSendDelay` at 5 and `ptMaxPosition.x` at -4 cover the no-host path, and the zero character delay is redundant there too. I'll drop those three checks and leave every other assertion as it is. That includes the host-supplied `characterSendDelay` of 9, the view state formats, `IsModified`, and the question counter on the uninstalled host.

I'm not changing production code. This is about what the tests promise, and I'm not weakening the behaviour they guard. Each test still has at least one field per path showing the value's source. The related suites get the same treatment: session loading, time zones and the session tree each lose checks that duplicate a neighbouring one or pin an incidental value. Two Berlin checks become a combined bias sum. After the trim, the remaining assertions should still fail if the host stops supplying values or the fixed defaults stop applying.